The headers and sources follow no single formatting rule. Project includes sometimes come after the standard library includes and sometimes before, and long declarations wrap at different widths. Diffs pick up noise as a result. We want one consistent style across the codebase, applied uniformly, with no behaviour changes.

In this channel header, the standard headers (atomic, condition_variable, cstdint, memory, mutex, string) come first, followed by the project headers ICallback.h and ZvSocket.h. The Create declaration breaks its last parameters early, which suggests a narrower column limit than the one now wanted. The sibling headers and the packet codec source show the same split and mostly the same narrow wrapping, though the client core's SendMessage declaration runs past the wanted limit. The target style puts a file's own header first, then the project's quoted includes, then the standard library angle-bracket includes, with a blank line between groups. Lines fill to the wider limit. In this file, that means moving the two project includes above the standard block and joining host, port and connectCallback onto one line of the Create signature.

I am formatting by the rule everywhere rather than adjusting individual files, so nothing drifts back. The hazard is reordering includes in a header that depends on include order. The project headers should be self-contained, but that still needs a look. A normal build and the existing tests are enough to confirm that nothing but whitespace and ordering changed. No new test is needed.